Copying one credential's access rights to other credentials fails when it runs while a transaction is already open on the same database connection. It should work both on its own and inside a larger unit of work that another operation has already started, so it can be combined with other changes.

Today CopyRightsByCredential opens a plain SQLite::Transaction on the raw database inside its Run callback. That issues its own BEGIN. SQLite does not nest BEGIN, so if a caller already holds a transaction on this connection, the copy probably throws before it does any work. The same pattern appears in the door copy, time zone clearing, calendar deletion, audit purge, facility saving and schema code, so they all move to one nesting-aware transaction helper together. The door-calendar code also gains a transaction of its own, and the credential-deletion code's transaction moves up so that it starts before the rights are removed. Here I build the helper from the connection (*this) rather than from db, so that it can probably see whether an outer transaction is already open.

The body stays the same: RefreshDoorCapacities, ReadSourceRights and the rest still run inside the guard. The commit later in the function probably stays too, though that needs a check. I also need to check what a failure inside a nested scope does to the outer transaction: does it roll back only the inner part, or does it spoil the whole thing? I must also confirm that the include switch leaves nothing else depending on the old header.

A test should do three things. First, call the copy on its own and check that it commits. Second, call it inside an already open transaction and check that it succeeds, and that rolling back the outer transaction undoes the copied rights. Third, check that a failure partway through leaves no partial rights behind.